The eraser removes a file after its final overwrite pass without ever checking that the device actually holds what was written. I want each file read back and removed only when its contents match. Where reading past the page cache is refused, the run should say so.

The read-back logic belongs to the shredding code, and FileOps gains openForReadingAt and readAt for it. This file is the test double that wraps FileOps. It has an enum of Call kinds and an override for each operation it can fail or observe. Each override routes the real operation through step with the entry's name, as openForWritingAt does. The double has no hooks for opening a file for reading or for reading from it. Without them, a test cannot refuse O_DIRECT, and it cannot corrupt the file at the moment the first read happens.

I am adding Call::OpenRead and Call::Read. openForReadingAt goes through step and then opened, the same as Open, so the name is recorded against the new fd. readAt looks up the name with nameOf(fd), so a before hook can act when "big" is read. I am not wrapping dropCached, because it returns nothing. The test needs to pin down three things. First, an intact file ends up ErasedAndVerified. Second, a byte changed at 1048576 + 4097 gives ReadBackMismatch at exactly that offset, and the file stays in place. Third, a single EINVAL on OpenRead for "big" falls back to reading through the cache, and readThroughCache records exactly one entry.